When the replayer starts an interval, it writes the latched state first. If one of those latched samples is lost and has to be resent, it can arrive after the interval's first samples on other topics. Readers then briefly see the wrong state. The replayer should make sure matched reliable readers have the latched state before the interval begins, but only for a bounded time, so a silent reader cannot stall playback.

Today write_latched writes each latched sample through its DataWriter and returns right away. The interval's samples then start flowing on other writers. For reliable delivery, a lost datagram is repaired by resending, and nothing orders that resend against traffic on other topics. The C API header only offers dds_DataWriter_flush, which covers batching, not acknowledgment. So I am declaring dds_DataWriter_wait_for_acknowledgments(writer, timeout_ns) next to it. It returns dds_RETCODE_OK when all matched reliable readers have acknowledged and dds_RETCODE_TIMEOUT when time runs out. The implementation rejects a null writer or a negative timeout as BAD_PARAMETER, returns NOT_ENABLED when there is no underlying entity, and maps any other failure to ERROR.

In the replayer, I collect the writers that actually wrote a latched sample. I then wait on each against a single shared deadline, not a fresh timeout per writer, so the total stall stays bounded. The loop stops early when the deadline has passed or the replayer is stopped. I ignore the return code, since a timeout simply means playback goes on. Tests should check that the call returns OK once readers acknowledge, TIMEOUT against a reader that never does, and BAD_PARAMETER for a negative timeout. They should also check that a stop request ends the wait promptly.